The integrity check that tells whether a store file is sound lives privately inside one test file. New tests that kill the real app at random moments and launch it on damaged or older stores need the same check. One shared version is wanted, so that every store test judges a file the same way.

Today this test file defines its own integrityCheck in an anonymous namespace. It opens the file with sqlite3_open_v2, runs PRAGMA integrity_check, and returns the first row as text. That is also the only reason the file includes sqlite3.h. The new kill and launch tests include the store fixture header, and they need to assert that a store passes integrity_check after a kill or a recovery. Copying the function into each of them would let the copies drift apart. So I am moving it, unchanged, into the fixture header as an inline function next to OpenStore. That header takes the sqlite3.h include. Here I drop both the local definition and the include.

This file must still see the shared version. I need to check that it already includes the fixture header, directly or through another header, or add that include. Otherwise its calls no longer compile. Because the new function is inline in a header, it needs no separate source file and causes no duplicate symbols across test executables. The behaviour should stay the same: "ok" for a sound file, and an empty string when the open or the prepare fails. The existing assertions in this file should pass as before.